The routine that copies staged files as 80-column lines is buried as an internal helper of the file-assembly code. That keeps it out of reach of other output code that wants the same fixed-width copy. It should live with the general line-writing helpers and be callable from anywhere in the engine.

Right now CopyAs80Columns sits next to AssembleStagedFiles and is declared in that module's header. It reads lines with std::getline and strips a trailing '\r', so files with CRLF endings copy cleanly. It then writes each line through WriteLine as Field(line, kCopyWidth). The width constant kCopyWidth is a file-level constant beside kVersionWidth and kNameWidth. Nothing in it depends on the staged-file context. It only uses WriteLine and Field, which already live in the formatting file.

I'll move it into that formatting file, next to WriteLine and WriteBlankLines, and declare it in that header with the same comment. The width of 80 becomes a local constant inside the function, since it is its only user there. The formatting file then needs <istream> and <string>. I'll drop the old declaration and the file-level constant. Callers such as AssembleStagedFiles probably already include the formatting header, but that needs a check. A test should pin down three cases: a line longer than 80 is cut, a short line is padded to exactly 80, and a CRLF line loses its '\r' before padding.